The test harness can only drive simulated modules. It has no way to put a datagram on the wire from an address or port that is not a module's. That leaves the maintenance dialogs' rejection of forged acknowledgements untested. These come from another loopback address, or from the module's address but a different port. The harness needs a way to send such datagrams from the simulator process.

Today the command protocol understands records, log, clear and quit, among others. RemoteSimulator mirrors those commands with methods like Log and ClearLog. The test process cannot just open its own socket for this. Probably the application under test and the simulator expect traffic on particular loopback addresses, so the sender has to be a socket bound to a specific loopback address and port. The modsim process already binds single loopback addresses, so it is the natural place to do this. I'll add a "send A.B.C.D PORT TO HEX" command. It opens a UDP socket bound to the given address and port, with port 0 meaning any. It sends the bytes to 127.0.0.1:TO and then closes the socket. A matching RemoteSimulator::SendFrom returns whether the command succeeded.

Edge cases: the handler rejects a non-127 first octet, ports above 65535, and bad hex with the usual "error cannot do" reply. A bind failure reports the socket error, and a failed send reports "error send failed". The header comment should document the command. The silent-module test should send an ack from 127.0.0.1:25385 and one from 127.0.0.2 on any port. Both go to the port the read request came from. The dialog must still end in its failure message box.